The paged touch grids on the sales screen do not behave like the till they replace. Today "Weiter" appears only while a later page actually holds buttons. The till works differently. The caller decides whether the first page offers "Weiter", and once offered it steps page by page to the last page even when those pages are empty. The product pages offer it from the 27th product of a category. The paging buttons also need their indexed object names, "catNav(0)" and "catNavBack(0)", so the till's naming holds for them too.

Right now PagedButtonGrid::setCaptions stores the number of filled buttons in m_used. showPage then works out whether a later page has used buttons and shows m_next only in that case, with m_back shown on every page after the first. That is why "Weiter" disappears exactly when the next page would be empty. The behaviour to match is different. Whether "Weiter" shows on the first page is set by whoever fills the grid, and after that it follows only the page position. So the decision cannot be derived from the captions inside the grid. The category grid offers it when there are more names than buttonsPerPage. The product grid offers it from the 27th product even though a page holds 28, so 27 or 28 products lead to an empty page.

I'll give setCaptions an offerNextPage argument and set m_next from it after showPage(0). showPage then stops touching m_next. nextPage shows the following page and hides "Weiter" only on the last page, as m_page + 1 < pageCount() decides. previousPage always shows "Weiter" again, since going back from any page leaves a page ahead. One consequence is that going back to page 0 shows "Weiter" even if setCaptions did not offer it. That cannot happen without first having moved forward, so it does not matter. m_used, usedButtons() and page() lose their purpose and go away, along with their declarations in the header. makeNavigationButton should use indexedName(name, 0) so the paging buttons carry "(0)" like the other controls.

Tests should pin down several things. The category grid steps through to page 3 and hides "Weiter" there. Going back from page 3 shows "Weiter" again. For products, "Weiter" is hidden exactly when there are fewer than 27 products. The callers in FrmSales need their setCaptions calls updated.